ReplaceWithCopy, which replaces a target file with a copy of a source, takes the archive lock on the target but ignores an add that was interrupted there. It then copies over a file whose add was never finished or undone. When no file existed before, the copy does not get the ordinary permissions a new file would get under the user's umask. A crash during the copy can probably leave a half-written scratch file beside the target. The replacement should first undo an unfinished add, or refuse with a clear reason, and should leave either the complete copy or nothing.

Today ReplaceWithCopy resolves the write target and takes an exclusive kvllock on it. The only outcome it rejects is Busy. It records whether a file was already there, then copies the source in kvlcopy::PieceSize pieces through two vb::BinaryFile handles into a ScratchBeside file. It fsyncs that file through a fresh open, copies the old mode bits only if a file existed, and renames the scratch over the target with keepAs. When there was no old file, the copy probably keeps whatever restrictive mode the scratch was created with. The scratch also carries a real name for its whole life, so an interruption can leave it on disk.

The main gap is the add journal. The archive code now records an add before touching the archive, and a neighbouring copy routine already locks through kvljournal::lockExclusively so that an unfinished add is undone before anything reads or replaces the file. I will do the same here. I will refuse on Hold::Busy and also on Hold::Unrestored, because a journal that cannot be applied means the file is not in a known state. The message will come from kvljournal::refusalReason so that it names the cause, and it will keep errPathFileAccess. NoFile is not an error here, because the target may legitimately not exist yet.

For the copy itself I will not repair ScratchBeside. I will use fs::NewFile, which the other copy path now shares. It creates the file unnamed where /proc is usable, falls back to a unique dot name otherwise, copies from a descriptor, and names the file only in replaceTarget. The mode is fixed at creation: the old file's 07777 bits if there was one, otherwise 0666 with the current umask removed. Reading the umask means setting it to 0 and restoring it at once. Failures change as well. The source is opened as a kvlcopy::Fd. A copy that could not be created throws "Cannot create the copy". A failed rename still throws "Cannot rename the copy". copyFrom raises its own vb::Error, so the old errDiskFull "Cannot flush the copy" path goes away, and its wording is probably different now.

Tests should cover several cases. An interrupted add on the target is rolled back before the target is replaced. An unrestorable journal leads to a refusal, and the target is left untouched. A new target gets 0666 minus the umask, and an existing one keeps its mode. A copy that fails part way leaves no named leftover beside the target.